The first message box shown after start-up comes out wrong under a window manager. At that point the program creates the dialog and shows it straight away, with no event loop in between. The box ends up a frame's height taller than it should be, the button row is laid out for the wrong size, and the box sits off-centre. Later showings of the same box come out right. Every showing should look the same: the same outer size, the same inner rectangle, the same button positions, and the box centred on its owner or on the screen from the very first time.

Today `MessageDialog` works out its outer size and position from `frameGeometry()`. `outerWidth()` and `outerHeight()` return its width and height. `setOuterHeight()` subtracts the gap between `frameGeometry()` and `geometry()` before it calls `setFixedHeight()`. `centreOn()` moves the dialog with `move()` so that the outer rectangle is centred. `prepareWindow()` calls `create()` in the hope that the platform reports the frame before the window is mapped. Under a window manager it does not. Until the window is mapped, `frameGeometry()` equals `geometry()`, so the height set for the first showing holds the whole outer figure as the inner height. The centre and the button row are also worked out with no frame. Once the window manager adds its decorations, the box is too tall and misplaced. By the second showing the frame is known, so that showing is right.

I can't get the frame earlier, so I will keep the inputs and redo the work once the frame arrives. I'll remember the requested outer height in `m_outerHeight`. I'll also keep the centre point in `m_centre` and the height that was centred on in `m_centringHeight`. That height matters because `centreOn()` runs before the check box is added, and the centre should stay on the pre-checkbox height. I'll keep two margins: `m_frame`, the frame the current size and place were worked out with, and `m_knownFrame`, the last non-null frame the platform reported. I'll read the frame from `windowHandle()->frameMargins()` rather than from `QWidget::frameGeometry()`, because the widget's own figure can lag behind the platform. When the platform reports nothing, I'll assume the last known frame. That way a hidden window on a later showing doesn't fall back to zero margins.

To notice the frame arriving, I'll override `event()`. After every event while the window is visible, I'll compare the current frame with `m_frame`. If it is non-null and different, I'll call `setOuterHeight(m_outerHeight)` again, then `arrangeButtons()`, then re-centre. This is broader than hooking a single event type, but which event carries the new margins probably differs between platforms, and the check is cheap. A null frame is ignored so that a platform that never reports one doesn't cause churn.

I also won't use `move()` for placement. Once a window has been framed, a window manager may treat `move()` as the inner position. So I'll use `setGeometry()` with the outer top-left point offset by the frame's left and top margins. `outerWidth()` becomes `width()` plus the assumed left and right margins. `prepareWindow()` seeds `m_knownFrame`, `m_frame` and `m_outerHeight` right after `create()`. The header needs `QMargins`, `QPoint`, the new members, and the `event()` override. The source file needs `QWindow`.

The test should create the dialog and execute it twice with no event loop in between, doing so once for a single line and once with a check box. Each time it should wait until the window is exposed, the frame margins are non-null, and the platform frame height reaches the expected outer height. It should then check that the first outer frame has that height, and that the two showings match in frame, inner rectangle and button geometry. It should also check that the top-left point is centred on the screen using the pre-checkbox height.